The shell's tray icon only appears on desktops whose panel offers the older embedded system tray. Many current panels instead show status items over the session bus, and there the icon and its menu never appear, so an app that depends on its tray is lost on those desktops. The shell should pick the tray that the desktop supports and show the icon, tooltip and menu there, with the same click and menu events reaching the app. The test report on the tray should describe whichever kind is in use. This should hold even when the panel's watcher goes away and comes back.

Today `ShellCore::create_tray` always builds a `gtk::TrayIcon`. It makes an image from `icons_` with `gtk::tray_image` and passes in two callbacks that forward tray events and menu activations to `handlers_`. `tray_report` then reads a `gtk::TrayReport` and builds the JSON itself from `embedded`, the area's x, y, width and height, and the tooltip. That whole report assumes an embedded icon with a place on screen. An item exported on the bus has no such area, and its state is better described by what the watcher and a host can see.

I want `ShellCore` to stop knowing which kind of tray it holds. It will keep a `std::unique_ptr<gtk::Tray>` and get one from a factory, `gtk::make_desktop_tray(tray, icons_, callbacks)`. The factory decides which tray to build and takes the raw `icons_`, because each kind prepares its image differently. The callbacks stay as they are, so apps see no difference. `id()` is still needed for the "exists already" error. `report()` should return the JSON itself, since each kind knows which fields mean something. I prefer this to widening `TrayReport` with optional fields that only one kind fills. The include moves from the old tray header to the new one. The new interface, the factory and the bus-based item still have to be written elsewhere. Other callers of `TrayIcon` or `TrayReport` probably need a look too.

Tests need a private session bus with `status-notifier-watcher` and a host bar. They should pin down that the item registers with the watcher. Its tooltip and menu should look right to a bus client, and a click or menu activation should come back as the same events. After `kill_watcher` and a fresh watcher, the item should register again. On a desktop without a watcher, the embedded tray should still work and report its area.